Today a powder particle that flies in the jet and then hits the outside of the nozzle's wall is reported as one that never entered the jet. The run's summary box, the batch note and the single-particle message should say which case it was: met the wall on its way in, or met it in flight.

Right now RunOutcome has only `onNozzleWall`, described as the particles among the unlocated ones that met the outside of the nozzle's wall. In `powderRun`, a flight that ends at `FlightEnd::NozzleWall` goes into the same branch as `Unlocated` and bumps `unlocated`, whatever the number of steps. So a particle that made steps and then stopped on the wall is reported as never having entered the jet. That also skews the "ended short of it" count in `whyNothingRecorded`, since it subtracts `unlocated`. The step count (`NbPas`) is the natural test: zero steps means it met the wall on its way in, more means it met it in flight. `singleParticle` already uses that test.

I'm adding a separate counter, `onNozzleWallInFlight`, instead of reusing `onNozzleWall` as a subset of `unlocated`. In-flight particles ended short of the substrate, so they must stay out of `unlocated`. They are still booked out of the jet with their mass. The account text and the batch note each need their own line for them. The injector-placement hint should show when either wall count is non-zero. The single-particle message drops "before it enters the jet" when the particle made steps.

While here, I'm fixing the distance shown in `whyNothingRecorded`: it should be the recorded share of the spray distance, not the full spray distance. The tests should pin down a field where the wall is met in flight: the new counter is 2 with `unlocated` and `onNozzleWall` at 0, "(2 ended short of it)" appears, the new message line shows, and the batch note lists these particles.